Converting a date-time value to a time stamp silently produces garbage when the value is NaN, infinite, or has a day number outside what the stamp's 32-bit date field can hold. Such input should raise the usual conversion error, so bad dates surface instead of becoming wrong stamps.

Right now DateTimeToTimeStamp truncates dt to a whole day count, casts it straight to std::int32_t and adds DateDelta. For something like 1e300 that cast is out of range and undefined. NaN falls into the same cast. A day count below -DateDelta gives a negative Date. Nothing complains, so the caller gets a stamp that means nothing. The range check has to happen on the double before any cast. Checking the int32 result afterwards is too late, and clamping would hide the error. I refuse a non-finite dt with std::isfinite, because NaN fails every comparison and would slip past plain bounds tests. I also refuse truncated days below -DateDelta or above INT32_MAX minus DateDelta. Both cases throw EConvertError with the same "'%g' is not a valid date and time" wording the rest of this module uses.

Because the limits apply to the truncated day count, the boundary behaves in a specific way. A value of exactly -DateDelta stays allowed and yields Date 0. A value like -DateDelta - 1.5 truncates one day lower and is rejected. The test should cover ±1e300, that just-below value, NaN and infinity, each expecting EConvertError. It should also assert that -DateDelta still converts to Date 0, so the lower bound doesn't drift.